The test helper that starts a virtual X screen with openbox fails now and then when many tests run at once. It picks a display number on its own by checking lock and socket files. Screens started side by side can pick the same display, or keep retrying until they give up with "no free display". On a busy machine openbox can also quit right after starting, and the case then fails. Every test case should get a working screen and window manager even under heavy parallel load, and when startup does fail, the error should say why.

Right now StartServer works out a display number itself. It offsets from FirstDisplay by the application pid modulo 200 and steps by 7 through a range of 400. It skips numbers whose /tmp/.X lock or socket already exists, launches Xvfb on the number it chose, and then polls for the socket until StartMs runs out. If the server exits while it waits, it stops the server and moves to the next number, up to Tries times. This races with itself. The existence check and Xvfb claiming the display are separate steps, so two screens in one process share the same pid-based offset and walk the same sequence of candidates. They can both see a number as free and start on it together. The loser has to wait for its server to die before it tries again, and if that happens often enough the tries run out.

The X server already knows how to do this without a race. With -displayfd it picks a free display itself and writes the number to the file descriptor it is given. I pass 1, which is stdout, and read server_'s standard output until a newline comes, the deadline expires, or the process stops running. Then I parse the trimmed text as an integer. Xvfb only writes the number once it is ready, so I no longer need to poll for the socket file. The loop over candidate numbers goes away, and so do the QFileInfo and QCoreApplication includes and the FirstDisplay and Tries constants. Tightening the lock-file checks or using random offsets would only make a collision less likely. They would not remove it.

There are edge cases in reading the number. Output can arrive in pieces, so I accumulate it until a newline comes, the deadline expires, or the process stops. If the server dies or the time runs out, told won't parse. In that case I stop the server and put the start of its stderr, cut to 600 characters, into failure_ so the test report shows what Xvfb complained about. The server is started without setProcessChannelMode, so stdout and stderr probably stay on separate channels; that is worth a quick check. Otherwise Xvfb's warnings would get mixed into the display number.

The second flake is openbox. Under load it sometimes exits right away or never announces itself within StartMs. Now StartWindowManager runs it once and fails on the first problem. I'll wrap the start and the wait for ManagerAnnounced in a loop of ManagerAttempts tries, stopping the process between tries. Each attempt's output gets appended to a buffer, so the final failure message holds the start of everything openbox said, cut to 600 characters, rather than only the last run. If waitForStarted fails, openbox can't be run at all, and retrying won't help, so that still returns at once. I'll raise the polling interval to 100 ms, since there is no reason to poll faster.

Other pieces need to follow. The header comment no longer describes a "free display" the helper finds; it should say the screen is on a display the server picks. display_ is still set to ":n", so code that builds DISPLAY from it keeps working. Reusing one QProcess for manager_ across restarts should be fine after Stop, but I want to check that Stop waits for the process to finish before start is called again.

For tests, I want several VirtualScreen objects started at the same time in one process. Each should come up, each should get a different display_, and each should get a running window manager. A test that forces a failure, for example a bad Xvfb argument, should pin down that failure_ names Xvfb and includes its stderr instead of a generic message.